The class promotion window hides failures. When it opens, when the source class changes, or when it reloads the lists after a run, any database error is dropped quietly. The user is left with empty or stale lists and no message. A failed read of the target classes also empties that combo. Errors in these loads should be reported, and a failed read should leave the target combo as it was. The promotion, keep-back and graduation move should also live with the other shared student operations, so that it can be used and tested apart from this form.

Today this form holds the whole PlacementMove implementation. It runs in one transaction. It first locks the student row with a no-op UPDATE on tblsiswa. It then refuses a second placement in the active year, except for graduation, and refuses when the picked placement is no longer active. Depending on the kind, it retires the old placements and inserts the new one, either insert then deactivate or deactivate then insert. It is built from the TDM data module and reads today's date from Clock. The admission, leaving and deletion forms are moving their database work into shared units that work on a desk handle. So I take PlacementMove out of this file and build it with Desk::Of(*DM) in RunChosenOutcome. Once that is done, Clock is no longer used here and its include goes. The moved code must keep its behaviour: the lock comes first, the retire-before-insert order holds for promotion and keep-back, and graduation inserts the ALUMNI row before retiring everything.

The second problem is error handling. FormShow, CbkelasChange and EndRun wrap their loads in RunSwallowed. If the active year, the source classes or the picked and unpicked lists fail to load, nothing is said. The window then looks valid but shows wrong data, and the next Proses acts on it. These three are loads the user relies on, so I switch them to RunGuarded, which probably reports the error to the user. The same switch is being made in ClassChanged and in the student form's CbkelasChange, so the forms stay consistent.

I keep RunSwallowed where a failure does no lasting harm, and I add a comment at each spot saying why. LocateTargetClass on the target combo change is one: the run locates the target class again before it moves anyone. LockSourceClassWhilePicked, on a pick change and after Proses, is another: it only sets the class combo's state, and the next pick sets it again. UnpickEverything in done() is the third: picks that fail to clear now are undone the next time the window opens. Reporting these would only add noise, or would block closing the window.

FillTargetClasses currently clears CbKelasRight before it queries tblkelas. A failed query therefore leaves the combo empty, and the user loses a target that was valid. Now that the error is shown rather than swallowed, the combo should keep its old contents. I clear it up front only in the case with no source class, when AKelas is empty and there is no next level to offer. In the normal path, the clearing has to happen after the query has opened successfully. I still need to check that the rest of the function does that clear before refilling, so entries do not pile up. The QSignalBlocker stays in place, so none of this fires LocateTargetClass.

There are edge cases to watch. EndRun now reports a failed reload after the run itself has committed. The message must not read as if the move failed, and the running_ flag and the commands must already be restored, which they are, since the reload comes last. With running_ cleared, a guarded error dialog during EndRun cannot be trapped by done() refusing to close.

Tests should pin several things. A PlacementMove on a desk must give Moved, SecondMoveInYear and MovedElsewhere exactly as before, with the same remarks: Naik Kelas, Tidak Naik and ALUMNI. Only the newest placement stays active after a promotion, and none stays active after a graduation. A failing AKelasRight query must leave the target combo's items unchanged. A failure in the FormShow, CbkelasChange or EndRun loads must reach the dialogs as an error, while a failing LockSourceClassWhilePicked must not.